Several lines in the ask plan parser and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The wanted outcome is for these files to be rewrapped to fit the limit, with no change in what the parser accepts, rejects or reports.

In appendAction, the long disjunction that sends openApp, quitApp, focusApp, applyLayout, runShortcut, runSetup and endSetup to namedAction runs past the column limit. So does the condition in AskClient::parsePlan that rejects a document when it is not an array or when any element is not an object. The same problem shows up in the flow tests, the plan tests and the fuzz test's token table and assertion messages. Nothing is wrong with their behaviour. They are only too wide for the configured formatter, so I will rewrap them the way it would.

I am only moving breaks. Every string, comparison and branch stays the same, including the "not a JSON array of objects" message and the plan-length check after it. That means no test needs new expectations. The existing plan, flow and fuzz tests should pass unchanged, and the formatter's check should come back clean. In the fuzz kTokens table I am only realigning columns. No token is added, dropped or reordered, because the corpus the mutator draws from has to stay the same.